Every step of the expansion recurrence divides the matter density by the scale factor, even for models that have no matter at all. For those models (zero matter of either sign) this division is wasted work in the innermost loop. I want such models to run without it. They must still produce exactly the same results as today: every stored scale and time, the recorded minimum, maximum and zero-crossing values, and the printed report, bit for bit. This must hold whether the vacuum slows, drives or reverses the expansion, on both the squaring path and the general power path.

`step_pass` is already a template on `Power`, so the common exponent 2 becomes a plain multiply. But its loop still evaluates `(power(a) * omega_v + omega_m / a) + curvature` at every step, with a real division even when `omega_m` is zero. I will handle matter the same way as `Power`. I will add a second template argument, `Matter`, and have a small dispatcher test `omega_m == 0.0` once, outside the loop. That dispatcher passes either a lambda returning `omega_m` itself or one returning `omega_m / a`. A runtime test inside the loop would keep a branch on the hot path, and dropping the term entirely would change results. So I want a functor whose value equals the division's. `curvature` then reads `model.omega_m` directly, and both call sites in `integrate_expansion`, the squaring one and the pow one, go through the dispatcher.

The equivalence needs care. For any `a > 0`, including infinity, dividing a zero by `a` gives a zero with the same sign as the numerator. Returning `omega_m` unchanged therefore keeps `-0.0` as `-0.0`, and since `-0.0 == 0.0`, the signed case takes the fast path too. Once `a` stops being above zero, the pass should no longer change it, so R no longer affects anything stored or printed. I should still check how NaN in `a` behaves in the clamp before relying on that.

The test has to pin all of this down against `reference_run`. It covers five matter-free models: plain vacuum, a `-0.0` matter term, a model that turns round, a model with w of -0.9 so the pow path runs, and an empty one. For each, it compares every scale and time value and the six extremum fields with `same_bits`, so zero signs count, and it compares the printed output string. So that the two branches are not passing by accident, I also check that the turning model really turns (`a_max` below 1.3) and that it clamps at exactly zero.